Today, include paths across the editor source are ambiguous. Headers are pulled in as bare names like "LwRulers.h" or "MsgUtil.h", or as short paths like "document/Model.h" and "pages/plan/...". Nothing tells you which area of the project a header belongs to, and the paths depend on a flat set of include directories. Every include should name its full area (model, editor, cadview, framework, platform, controls) so that layering is readable and the search paths can be narrowed.

The main form source includes its own header as "mainwindow/uMainForm.h". It reaches dialogs, pages, the document, parts and plan operations through short roots such as "dialogs/...", "pages/...", "document/..." and "plan/...". Those only resolve because many subtrees sit on the include path at once. Other files are worse off: bare names like "LwCadSys.h", "MessageService.h" or "dm_Translate.h" say nothing about where the header lives. My plan is to qualify each project include from the source root. Editor pieces become "editor/dialogs/...", "editor/pages/..." and so on, document, parts and plan become "model/...", and the widget helpers go under "framework/widgets" or "platform/widgets". A file's own header turns into a plain sibling include, as "uMainForm.h" does here.

I'm choosing fully qualified paths over adding still more include directories, because extra directories would keep names colliding silently. Within each group I sort the includes alphabetically by their new paths, except in the model dialogs source, where the file's own header stays ahead of "editor/dialogs/uFormBuilders.h". Every file using the old roots has to change together, including headers and test fixtures. The build system's include directories probably need trimming afterwards, and that still needs a look. The test for this is simply that the whole tree builds once the old include roots are dropped.